Every module test fixture (SOLLUMBRA, OSTRANY, FERROND, ULTHANE, RIVULO, KELVISH and others) repeats the same sandbox setup: a temp directory, a copied module binary, a stub VOSH_FE, a script file and the QVL_* environment map. The copies already drift (some set QVL_LAUNCH_CAPTURE, SOLLUMBRA does not). I want one shared definition so the fixtures stay consistent.

Today SollumbraModule's SetUp makes a temp dir named "sollumbra", copies SOLLUMBRA from binDirectory() into its bin folder, and writes an always-succeeding VOSH_FE stub there with owner permissions. Environment then writes the script prefixed with "[SOLLUMBRA]" and returns QVL_DISC_ROOT, BIN_DIR, MS_ROOT, LOG_DIR, SCRIPT, FRAME_LIMIT and DEBUG. The other fixtures differ only in the module name, the temp-dir tag and whether QVL_LAUNCH_CAPTURE is present. I'll move this into a shared ModuleSandbox built from those two names, and each fixture holds one and forwards Environment to it.

Tests still read the `dir` member, so I keep it and initialise it from box.dir. That works only if `box` is declared before `dir`, because members initialise in declaration order; in KelvishModule both go after the helper methods but keep that order. Setup now happens when the fixture is constructed, which gtest does per test, so each test still gets a fresh directory. Where kDemoDisc is no longer used it can go. The existing mailbox and golden tests should pass unchanged and are what this has to keep working.